Pressing 查询 misbehaves in several ways. The three boxes go into the form exactly as typed. A value pasted with a line end or blanks around it is sent with them. A pasted "&" or "=" creates a field of its own. Code page 936 bytes are sent raw.

When the site fails, the shown page is wiped and the captcha is renewed, so the user loses the query and never learns why. Timeouts, unreachable sites, empty answers and HTTP error statuses should each get their own error box, with everything else left as it was so the user can retry.

Pages declared as UTF-8 should also be read correctly.

Today QueryFormBody writes "hkzh=", "&sfzh=", "&yz=" and the fixed "&B1=%CC%E1%BD%BB" around the raw box texts, with no trimming and no encoding. The current tests record this on purpose: blanks are not trimmed, and "1&x=2" turns into an extra field. When nothing answers, SubmitQuery treats that like an answer. It empties 简单超文本框1, reloads the captcha and clears 编辑框3, and no message appears. An answer sent with a 503 status, or with an empty body, goes through the same path. A page that declares UTF-8 is cut as if it were code page 936, so the head text it is meant to drop does not match.

For the form, I want each value to pass through one step, FormValue. It trims white space at both ends, then percent-encodes the value the way a browser encodes a form in code page 936. Letters, digits and "-._*" are kept as they are, a space becomes "+", and every other byte becomes %XX. The tricky part is the full-width space A1 A1. I must scan by character, not by byte, so that the trailing byte of 啊 (B0 A1) followed by a lone A1 does not count as a blank. A lead byte at the very end is treated as a single byte. Blanks inside a value stay and are encoded; only the ends are trimmed. The boxes themselves keep whatever was pasted.

For failures, I put the decision in one pure function, QueryFailure, which takes the body and the raw response headers. A timeout marker in the body gives the timeout message. An empty body with no headers means the site was unreachable. A status of 400 or above gives a message that names the code, built by ErrorStatusMessage. An empty body with a good status gives the empty-page message. Anything else, including a 302 or a 399, is a page to show. The status itself comes from HttpStatus. It reads exactly three digits after the HTTP version on the first line, so "5030" and "50" both return 0.

There is one ordering rule. The rejection test runs before the failure test, so a rejection page sent with status 500 still shows the usual error text. A failed query shows only its message box, and the page, the captcha and the boxes are left alone. To test the timeout I need SubmitQuery to accept an optional time limit, 60 seconds by default. The header comment has to describe all of this.

For charsets, DeclaresUtf8 checks the Content-Type header first, and a charset given there wins. Other headers that happen to contain "charset=" do not count. Only when the header names no charset does it look at meta tags in the first 1024 bytes, where the first meta that names a charset decides. The conversion is all or nothing: a page that claims UTF-8 but is not valid is kept exactly as received. A page that declares nothing is never guessed at, so undeclared UTF-8 is cut by bytes as before.

The handler tests now expect "begin wait"/"end wait" around the request, and also around the captcha reload on success. I will check that the fake window ends with zero outstanding waits after a failure, and that no captcha was fetched. The failure cases to cover are: nothing listening, a 503 page, a 404, an empty 200, and a server slower than a one-second limit. The message texts themselves are pinned against their code page 936 forms.